Today a weak acid's or weak base's constant box takes only one number, its Ka or Kb. That works for monoprotic analytes, but nobody can enter a polyprotic one such as phosphoric acid with its three stepwise constants. Users should be able to type "pKa 2.15 7.20 12.35", "Ka …", "Kb …" or "pKb …" with several values, or simply the substance's name. A bare number should keep meaning what it always meant. Bad input should be refused with a message that says exactly what is wrong.

Right now the constant box is read as a single number, probably through the same number reading every box uses. So the tool can only describe an analyte with one protolysis step. I want the box to also take a prefix word followed by one or more values, or a name for the library to look up. Nothing may change for people who type a number. So the rule is simple: text that does not start with a letter falls through as the box's own number and is not checked here. That means "1.8E-5x" still comes back as a plain number, and the existing reading decides whether it is valid.

I'll put this in one pure function returning a small struct: a form (number, constants or name), the pKa list, the trimmed name, and a refusal string. The window, the command line and the fuzz target can then all share a single reading instead of three similar parsers. Everything is normalised to the pKa values of the acid, or of the base's conjugate acid, and sorted ascending so the steps are in order. Ka becomes −log10 Ka. For a base, pKb and Kb become 14 − pKb. A pKa given for a base is taken as it stands, the way tables list it.

The edge cases carry the detail. The prefix is case-insensitive. Values may be separated by blanks or semicolons, and a comma is a decimal point, as in the other boxes. The value count is checked first and must be 1 to 6, so a bare "pKa" is refused with "not 0". A pKb or Kb typed for an acid is refused. Each value must parse as a whole number, and a Ka or Kb must be above 0. Every resulting pKa must fall between −5 and 20, bounds included. Any other word that starts with a letter becomes a name, kept trimmed and as typed.

Besides the new header and source, the build needs the new file. The window and the command line still need looking at so they consume the result. The test should be table-driven and turn each result into one comparable string: N for a number, C followed by the pKa values to two decimals, the name itself, or "!" and the refusal text. That pins down sorting, the base conversion, and the exact wording of every refusal.